The plugin-level benchmark only measures one effect instance running 512-frame blocks over and over, with steady parameters or with Tune gliding. That is the kindest case for the processor: the same code and data stay hot. A host session with many tracks instead runs many instances in turn, each on shorter blocks, and the engine benchmark is gaining a figure for exactly that. The plugin benchmark should report the same case through the real host interface: sixteen effects taken in turn, 256 frames each, counted in frames, so the two figures can be set side by side.

Today the fixture `Effect` builds a single instance through `createEffectInstance`. It sets the sample rate, fixes the block size at `kBlockFrames`, applies eight parameter values, turns the effect on, and fills input buffers sized by `kBlockFrames` with seeded noise. `process()` calls `processReplacing` with `kBlockFrames`. `pluginSteady` and `pluginTuneGliding` each loop over one such effect. Nothing here exercises what happens when the processor moves from one instance's code and state to another's between blocks. That is the situation a busy session creates, and it is also the one the engine's width measurement now tries to imitate by running blocks of 256 frames in turns.

The gap, then, is the missing workload, not a bug. I want a case that keeps sixteen live effects, calls each one's `processReplacing` on 256 frames in order, and reports items as iterations times sixteen times 256 frames. That matches how the engine benchmark now describes its round-robin run, so the plugin figure carries the interface's overhead on top of the same pattern.

The smallest step is to let `Effect` take the frame count. I'll give the constructor a `VstInt32 frames` argument defaulting to `kBlockFrames` and make it explicit, so the existing benchmarks stay unchanged. That count sizes the four buffers, goes to `effSetBlockSize`, and bounds the noise fill. `process()` then passes `outL.size()` cast to `VstInt32`, so it always agrees with the buffers and needs no extra member. I could instead write a separate multi-instance fixture, but that would copy the setup of the temporary settings folder, the parameters and `effMainsChanged`. Reusing `Effect` keeps every instance configured exactly like the single-instance cases.

Some details to watch. Each `Effect` calls `mkdtemp` and sets `XDG_CONFIG_HOME`, so sixteen instances make sixteen folders and the variable ends up pointing at the last one. That seems harmless for a benchmark, but probably worth a glance. The instances must stay in place, because `ins` and `outs` point into their vectors. Holding them in a `std::vector<std::unique_ptr<Effect>>` keeps them from moving or being copied, and the destructor that sends `effClose` runs once per instance. That needs `<memory>`. Every instance gets the same seed, so the inputs are the same, which is fine: the cost being measured comes from switching between instances, not from differences in the signal.

The file's header comment has to mention the new case. It should be registered under a name that states its shape, "Plugin/round_robin_16x256", beside the existing two. To check it, the benchmark should run without crashing and report items per second that can be compared with the engine's round-robin figure. The steady and glide cases should report the same kind of figures as before, since their defaults are unchanged.